While a loop is active, the playback position can be read just after the loop's end time but before the playback thread has jumped back. In that window the position reports the loop-end tick (or beyond) instead of the loop start. The loop end should be treated as exclusive: reading the position at or past it should return the wrapped position inside the loop, and an event placed exactly on the loop end should never sound. Displays and anything else that reads the position then stay consistent with what is actually heard.

As I read it, Position() derives the current tick from the clock's time through the tempo map, and the loop jump happens only when the clock thread wakes at the loop end. Any reader whose NowMicros() has already reached or passed the end therefore gets a tick at or past 1920 with SetLoop(true, 0, 1920), even though playback is about to restart at 0. With Scale() a pass takes 2,000,000 µs, so a read at exactly 2,000,000 should be 0. The existing test still expects 1919 just before the 25th wrap, which pins down that ticks strictly below the end are left alone.

I would fold the computed tick into [start, end) inside Position() when looping, rather than relying on the thread to get there first. That kind of timing cannot be made reliable, and clamping to end-1 would misreport a position that has already wrapped. Folding with a modulo over the loop length also covers a reader who is well beyond the end. The same exclusive bound has to apply when events are scheduled, so that a note at tick 1920 is never emitted. Whether the scheduler already uses < end for this still needs a look.

For tests, I extend the loop test with a note at 1920 that must not appear in the recorded output, plus a check of Position() at exactly 2,000,000 µs. Separately, a clock subclass returns time 500,000 µs ahead of what the thread sleeps on, so at 1.5 s a reader sees 2.0 s before any jump has happened, and the position must read 0.